The end-to-end test of the calculator exercises only one path: type a calculation, press Calculate, see the solution. Two behaviours users depend on are untested. Holding the delete key should keep deleting characters until the key is released, not remove just one. On the smallest allowed window, every key, including the Calculate button on the last row, must stay reachable by scrolling and remain a usable size, while a tall phone-sized window should show the whole page without scrolling. Both need end-to-end coverage so they cannot quietly break.

Right now the test has a single slot, keypadCalculationShowsTheSolution. It sets the onboarding and privacy flags, builds an AppDelegate and a QQmlApplicationEngine on the stack, registers the UI types, launches, grabs the root QQuickWindow into m_window, waits for it to be exposed and for the calculate screen to appear, and then drives the keypad. Everything lives and dies inside that one function, which is fine as long as it is the only case.

I want two more cases: the delete key repeating while held, and the calculate page on the smallest window. Copying the launch into each slot is the obvious route, but a second window created in the same run does not get the test's taps, so the cases have to share one app. I am moving the launch into initTestCase and keeping the delegate and engine as std::unique_ptr members. I declare the delegate before the engine, because the engine's bindings read the delegate and the engine must be destroyed first. cleanupTestCase resets the engine and then the delegate explicitly, so the order does not depend only on declaration order.

Sharing the app means each case inherits whatever the previous one left behind. In init I go through appToolbarController()->pageTabBarController(), select tab 0 and invoke handleClearAllButton on the calculateViewController, so every case starts from an empty calculate page. I wrap the invocation in QVERIFY so a renamed slot fails loudly instead of silently skipping the clear. Whether selecting the first tab also gets rid of the solution page that keypadCalculationShowsTheSolution opens still needs a look. The small-window case runs after it and has to find calculateButton.

The delete case types "1234567" into n0TextField. A single tap on deleteButton should leave "123456". Then I press the mouse at the key's centre, mapped to scene coordinates, and wait, with a 5000 ms timeout, until the text is three characters or fewer. That proves the key repeats without tying the test to an exact repeat rate. After the release I read the text, wait 300 ms and compare again, which pins down that the repetition stops when the key is let go. That is the other half of the bug a held key could cause.

The small-window case resizes m_window to its minimumSize. It then expects the scrollable area, which the page has to expose under an object name, to become interactive. It scrolls that area to contentHeight minus its height and checks two things: the bottom of calculateButton lies within the window height, and the button is at least 40 high, so the page does not just squeeze the keys until they fit. Resizing to 390 by 844 must then make the scroller non-interactive again, so a phone-sized window shows the whole page with no scrolling. This also leaves the window at a normal size afterwards.

The test assumes the app itself provides these behaviours. The delete key has to auto-repeat on press-and-hold and stop on release. The calculate page has to sit in a scroller that is interactive only when its content does not fit. Those changes belong in the QML and the controllers, and this test only pins them down. The memory include is needed for the unique_ptr members, and the tab bar controller header for the calls in clearPage.